The SMTP client's reply reading needs to be dependable no matter how the server's bytes arrive. A multi-line reply can be split at any point across network reads, even inside a line or a reply code, and it must still come back whole with the right code. A bare code followed only by CRLF is a complete reply. A server that keeps sending continuation lines, or one endless line, must not hold the client forever. That case should count as a broken reply, and the whole behaviour should be covered by a test.

The test file already covers STARTTLS text handling and implicit-TLS ports, and it drives a client socket against a TLS test peer. What it lacks is a check of reply framing. `smtptls::ReadReply` fills a wire string and a code. There is also a lower-level `smtpreply::ReadReply` that takes a size limit, and a reply-line cap `smtpreply::kMaxReplyLines`, which I reach through `common/smtp_reply.h`. I want to pin down three things there: reassembly across split reads, a minimal reply, and the bound on how much a reply may hold.

For split reads I plan to use a loopback server that can pause between sends. It cuts mid-hostname and then right after the "25" of a final line's code. The client socket gets a small 64-byte buffer, which probably keeps the socket's own reading in small pieces. The expected wire is the three lines joined exactly, with code 250. Next comes "354\r\n", read through `smtpreply::ReadReply` with a limit of 16 and no wire output. It must succeed with code 354, because a code alone ends a reply.

For the endless case I build `kMaxReplyLines + 1` continuation lines before a final "250 too late". The reader has to give up and return false instead of accepting it. I use the library's own constant rather than a literal so the test tracks the cap if it moves. The server then drains input for a while, so the connection stays open and the failure must come from the line bound, not from EOF. I also need the loopback server header from the test common directory.